Destroying a socket observer target while an observer still lists it leaves the observer polling a freed object. That fails late and far from the cause. Where internal checks are enabled, this misuse should stop the program immediately with a clear message, and a test should confirm it.

Today TQSocketObserverTarget has a defaulted destructor. Nothing stops a caller from deleting a target that was added to an observer and never removed. The observer then keeps polling freed memory, and the crash or corruption shows up later in an unrelated place. The target already holds a wake_ pointer, and it is probably non-null only while an observer lists the target. So the destructor can assert with NF_CHECK that wake_ is null, using an acquire load. The usual path, removing the target first (CloseSocket does this), keeps passing. I prefer this to having the destructor detach itself from the observer. A destructor cannot safely reach back into an observer thread that may be mid-poll, and the bug belongs to the caller anyway.

In the observer tests I include base/Check.h and add a death test. It adds a RecordingTarget to a TQSocketSelectObserver, deletes the target, and expects death with "destroyed while an observer lists it". The test skips when NF_CHECKS_ON is false. It uses the threadsafe death-test style because the observer runs its own thread.